Translucent tints and corner radii are hand-coded in each widget, with alpha values that vary from place to place (0.18, 0.16, 0.2, 0.14, 0.08, 0.25). The selected chip's fill should come from one shared theme definition, so every "chosen" tint matches and can be tuned in one place.

In SelectChip::paintEvent the checked state builds its fill by copying theme::accent() into a local QColor, then calling setAlphaF(0.18) under a second isChecked() test. The unchecked state uses theme::placeholderFill(). This two-step copy-and-mutate pattern shows up in the support screens, the period segment pill and category cards too, each with its own alpha. Nothing ties the chip's 0.18 to the period pill's 0.18, so a palette tweak means hunting down every literal.

I'm moving the checked fill to theme::withAlpha(theme::accent(), theme::kTintChosen) and picking the brush with a single conditional. kTintChosen is the same tint the period pill uses, so the two stay in step. Unchecked still gets placeholderFill() untouched, and the pen, the pill radius of r.height()/2 and the text colours stay as they are. The sibling files move to named tints and radius constants in the same pass. A check should confirm that the checked chip still renders at 0.18 alpha, as long as kTintChosen holds that value.